Two replay commands misbehave around a clip that is still on its way to air. If the return is asked for while the take towards the replay is still running, for example a short clip under a long wipe ending early or "replayStop" sent right after "replay", it should not be lost or run half-way. It should happen once, when that take lands. Also, a clip that is still loading for air can be swapped by a second request that arrives meanwhile. That second request should be refused with "replay_on_air" and never reach the player. Clips that are only cued should still load side by side.

Right now the return goes through ReplayReturn, and that checks the switcher at the moment it is asked. While the take towards the replay is still in transition, the program is still the camera. So a clip that ends under a long transition, or a "replayStop" sent straight after "replay", finds nothing to leave. As far as I can tell, the return is then dropped and the replay stays on air once the take lands. The in-transition refusal in the failed-take test shows that the switcher does not accept a second take mid-transition, so the return can't simply be issued at that point.

I don't want to poll the transition or block until it finishes. Instead, the return gets remembered as owed, and ReplayCommands subscribes to the target's program changes next to its clip-end subscription. I'll rename the link struct to EventLink, since it now guards both kinds of event, so neither can reach a handler that is being torn down. OnProgramChanged only posts ReturnNow when something is owed. The event lags the switcher, so ReturnNow has to look at the switcher itself. A late change from before the take then does nothing: no stop, no SetPreview, no Take, and the program stays "Camera 1". Stop has to drop this subscription too, so I'm extending the existing instant-clip test to expect program_changed to be null after Stop.

There is a race. The take can land after the return looked at it but before the return was marked owed. In that case the landing's notification finds nothing owed. To cover it, I mark the return owed first and then check the switcher again. I pin this down with preview_skip and on_preview in the fake, which let FinishTake run inside a chosen Preview read. For "replayStop" that is the second read, because its own on-air check reads first. A burst of "replayStop" must still produce one return. If the take never lands at all, say because the scene list was replaced without a program change, the next "replay" has to forget the owed return. Otherwise it would cut that clip short. After the owed return has been carried out, a fresh clip stays on air through program changes. The threaded test races the clip end, "replayStop" and the landing, and expects exactly two takes and "Camera 1" at the end.

The second problem is loading. The old overlapping test let one command's slow load outlast another command's whole replay, and refused the slow one only afterwards. By then its clip had already gone into the player. The exclusion has to be claimed before LoadClip. Loads that only cue (take false) may overlap. A load headed for air and a cued load exclude each other, whichever one came first. The refusal is "replay_on_air" with the message "a replay is on air". The tests count LoadClip calls: 2 for cue beside cue, 1 when refused. The program ends on "Replay" only when the first load was going to air.

In the fake, FinishTake now calls the program-change subscriber outside its mutex, and on_take lets a test ask for the return while the take is being started. The fake's load error field becomes load_message, because LoadClip now returns a refusal carrying a code and a message. The load-failure expectations keep their behaviour: "bad file" is used when present, and the code is used when there is no text. The LockOutputs signature changes alongside this, and the real target and its other callers still need a look.

The tests should pin down four things. Nothing happens before the landing except posts. After the landing the exact calls are "SetPreview Camera 1" then the return take. No return is left owed afterwards. And a refused clip never reaches the player.